The test names in the barcode scanner tests use snake_case, such as shows_the_screen_answers_and_closes_it_before_answering. Across the project's other suites, names are mixed snake_case and lowerCamelCase. GoogleTest's own guidance discourages underscores in suite and test names, since it builds internal identifiers by joining names with underscores. A uniform convention also makes filters and reports easier to read. I want every test name in the scanner suite spelled in UpperCamelCase, matching how the rest of the test code is being aligned. Each test must keep the same meaning and behaviour.

Right now the scanner test file declares its cases with snake_case names. That covers the parameterised ScanAnswerTest case and the TEST_F cases on BarcodeScannerTest: the worker-thread scan, destruction before the answer, the doubled host answer, and the missing host. The suite names are already UpperCamelCase, and the test names are the only odd ones out. GoogleTest concatenates suite and test names with an underscore to form class names, so underscores inside names can collide in principle. Its documentation asks for names without them. The other test files in this effort are being moved to UpperCamelCase too, covering the position query, task, decoder, and JSON reading tests, so this file should follow.

The fix is a straight rename of each test name to UpperCamelCase, keeping every word in order: a_second_answer_from_the_host_is_ignored becomes ASecondAnswerFromTheHostIsIgnored, and so on. I could shorten or reword names while I'm here, but keeping the words exactly as they are makes the rename easy to review and keeps the intent of each test readable. The test bodies, fixtures, and scripted host setup stay untouched.

One thing I'm leaving alone is the names of the instantiated parameter cases. The INSTANTIATE_TEST_SUITE_P name generator returns info.param.name, and those strings come from the Case table. The task file keeps snake_case case names like threw_registered_late, so I keep the parameter names here as they are and only change the TEST_P and TEST_F identifiers. Anyone filtering with --gtest_filter by the old names, in CI scripts or docs, will need to update those filters. That is worth a search across the project.

No new test is needed, because behaviour doesn't change. The check is that the suite still compiles, the same number of tests is discovered and passes, and the listed names now come out in UpperCamelCase.